The rasterizer sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, such as the area computation, the copy-path condition and the span calls. Short loops are crammed onto a single line, and trailing comments are spaced differently from place to place. I want this file, and its siblings in the span kernels, triangle setup and device code, laid out the way the project's formatter produces. Reviews should then show only real changes, and a formatting check should pass without hand-fixing. Behaviour must not change at all.

Today the rectangle path mixes styles. The diffuse-equality test in IsRectangle, the signed `area` expression, the `copyable` and `clearRowsSkip` conditions, the `row` wrap inside the draw loop, the `memcpy` into `state.target` and the `span` call under `clearRowsSkip` all run past what looks like a 100-column limit. Two small `for` loops, the one filling `scratch.col0` from `wholeFrom` and the one subtracting `lo` when `tex.linear`, keep their body on the same line. The trailing comment after `state.pendingRows[y] = 0` is preceded by two spaces, and I want one. The nested ternary picking `Fetch::Bilinear`, `Fetch::Contiguous` or `Fetch::Point` sits on one long line.

The cause is drift, not a logic fault. Every time someone edits by hand, the layout moves a little further from what the formatter would produce. The result is noise in every later change. So I plan to apply one set of rules across the tree instead of touching lines one at a time. The rules I am settling on are a 100-column limit, no single-line loop bodies, one space before trailing comments, and ternary chains broken one arm per line with the colons aligned. In the neighbouring files they also mean no short functions on one line, constructor initializers one per line, empty bodies written as `{}`, and short `case` labels allowed to keep their statement on the same line. That last rule is why `SelectSpan` and `StageInputs` get shorter even while everything else gets taller.

I could wrap only the offending lines by hand, but that just starts the drift again. The right place to express these rules is probably the project's formatter configuration, which still needs a look to confirm. Once it is there, running the formatter over the rasterizer files gives output that can be checked automatically. Where I break a long boolean expression, I break at the `&&` or `||` that keeps each operand whole. In the `copyable` copy test the opaque-runs clause stays in its parenthesised group, so it is still obvious that it only matters when `state.blend` is set.

The edge cases are about meaning surviving the rewrap. The condition around the straight copy is the most delicate one. It is `copyable && (!state.blend || (t.opaqueRuns && ...range check...))`, and the parentheses have to stay exactly where they are. In the ternary for `fetch`, the arms must keep their order, so `tex.linear` still wins over `contiguous`. The `to - from` length in the span call and the `n * 4u` byte count only move to new lines. Nothing is renamed, reordered or rewritten.

The other files in the rasterizer change in the same pass. These are the SSE span kernels (`Tint2`, `Produce4`, `UseWideKernels`, `SelectSpan`), the `TriangleSetup` initializer list, `MakeTexturePlanes`, `SampleTexture`, and the device's `StageInputs`, `MakeDrawState`, `Clear` and `DrawPrimitive`. Doing them together keeps the whole component in one style. Anything else under the formatter's reach that I do not reformat now would probably fail a format check later, so that still needs a look.

For verification, a test should pin down that nothing observable moved. The existing rendering tests should pass unchanged, especially those covering the rectangle copy path, the clear-row skip and the bilinear fetch. A formatter run over the touched files should then produce no further edits, which confirms the layout is stable and not hand-tuned.